The pty-based command exchange tests each build the same setup by hand. They create a simulated pty and a serial link, configure exchange settings and a scripted prompter, wire the exchange to the link, and open both ends. Every new pty test has to copy that wiring. It should live in one reusable test helper so tests share a single, consistent setup.

Today the PtyTest fixture owns a SimPty built on the SimLine, a SerialLink, ExchangeSettings, a ScriptedPrompter and a CommandExchange. The constructor sets the exchange online and points it at the link. SetUp opens the pty, then opens the link on the pty's slave path, and each step asserts with its own error text. Any other test wanting a pty-backed exchange probably repeats all of this. I want to move that into a shared test::PtyExchange rig in the tests/comm area. Its Open() returns an error string, empty on success, so the caller can assert it equals "" and still see the pty or link error message on failure.

The fixture keeps reference members named settings, link, pty and exchange bound to the rig's members, so the existing test bodies compile unchanged. AddPanels and SetMaxResponseMs(100) stay in the fixture because they are specific to this test. The rig has to do the SetOffline(false) and SetSerialLink wiring itself, and it must declare settings before exchange. The references must be declared after rig, and they are. Existing tests such as IdentifyPanelFindsEachKindOfAddress should still pass without edits.